Two problems with how records are kept across connections and identifications. First, when a connection ends while the disk is full, the writer still holds a buffer's worth of records it could not write, so the hand-off at the end takes none of the connection's last records. Those records are then dropped at the next identification and counted as not stored, even though they should simply wait until the disk has room. Second, when records of the last connection really are dropped at an identification, the user only learns of it at the end. The status bar should say so at the moment it happens.

Today HandOffAtConnectionEnd keeps the remaining records with their source in EndedConnections only when StartSaveLogAtEnd returns -1, meaning a writer still runs. If the writer instead takes only part, or nothing, because the records a full disk kept from an earlier writer fill its share, the leftovers are not kept. DropRecordsOfLastConnection then treats everything above EndedRecordCount as untaken, counts it as not stored and resets MeasIdx. The fix is to widen the condition: keep the leftovers for every result except -2. As the comment I'm writing there says, -2 is recording switched off, where holding the records back until the next identification is deliberate. I prefer this to special-casing the full-disk path in the writer, because the end hand-off is the one place that knows which source the records belong to.

For the status message, DropRecordsOfLastConnection changes to return how many records it dropped, clamped at zero with std::max. ShowDeviceInfo then shows " Records of the last connection dropped, %1 records not stored" with NotStoredTotal when that count is positive. NotStoredTotal is probably the running total, so the message reports the cumulative count. The header comments for both functions need updating too.

The existing identification test should check that the status text appears at each identification, carrying the running dropped total. A new test symlinks the file to /dev/full, fills MeasBufSize records, starts a writer and settles it with all of them kept, adds 5 more and disconnects. It then checks that the status still reads writing to file 1, and that the identification shows no "not stored". After removing the link and restarting, the test waits until nothing is kept or ended. Finally it checks that the file holds 0 to MeasBufSize+4 in order, once each, and that the end report is empty.